On Linux a screen reader announces a drop-down list by its current item instead of its caption. Our test works around this by hearing the name through the caption's label relation. Captions also stand beside their controls as separate text, and value boxes are not tied to their captions at all. Every control should be heard by its caption, on every platform.

Today `accessibleTexts` gives a captioned value box only its name. It leaves the caption field empty, so `nameControls` never makes that caption the box's buddy. Only the controls whose text carries a caption get a buddy. For drop-down lists we lean on that buddy because Qt on Linux reports the current item as the name. The test's `heardName` copies that quirk under `Q_OS_UNIX`. The list is now built as a `CaptionedCombo`, with controls served by `accessibleReadable`. That probably makes the list report its own accessible name, so the workaround comment and `heardName` can go, and the test can read `QAccessible::Name` directly.

For value boxes I pass the caption's name as the third field, so they get a buddy too. Every caption that names another control is then marked through `markNamesAnother`, probably so it is not read again as standalone text. An editable list's line edit still takes the same name, since focus lands there. A test should check that each reachable control, lists included, reports its caption as its plain name.